Several controls in our GTK dialogs do not behave as their Windows counterparts do. Edit fields that filter their input lose characters the keyboard layout composes: dead-key accents, AltGr symbols, and probably lower case and the keypad's decimal key. Read-only and disabled fields look editable. Drop-down lists are opened or changed before the dialog's focus handlers run, so lists that fill themselves on focus show stale or no lines. An empty list cannot be reached by click or Tab at all. The arrow, Home/End and Page keys on a closed list do not choose lines as on Windows.

Today a filtering edit takes its input in OnKeyDown from wx's GetUnicodeKey. Any key with Alt gives up and lets the entry insert it unfiltered, and any key with Ctrl other than V does the same. wx reports AltGr as Ctrl+Alt, so every AltGr character falls through to the entry. A single key-down value cannot express a dead key followed by a letter. It probably does not reflect the layout's case or the keypad's decimal key either. Windows hands the edit composed characters, and the model's filter expects that. My plan is to give each EditBinding its own GtkIMContext (a multicontext). The current GDK key event, both press and release, is fed to it, and its "commit" signal delivers each composed character to CEdit::UserChar. Paste (Ctrl+V, Shift+Insert) and Backspace stay direct. Because wx lies about AltGr, I read Ctrl and Alt from gtk_get_current_event_state, not from the wxKeyEvent. Keys the IM does not take, such as Tab, arrows, Delete and Home, are skipped to the entry as before.

The IM context needs care. It needs the entry's GdkWindow as client window, which exists only once the widget is realised, so I set it lazily on the first key. It must get focus-in and focus-out. On focus-out I also reset it, so a pending dead key does not carry over to the next visit. The binding now owns a GObject. The destructor must unbind the focus handlers, disconnect the signal by data, clear the client window and unref the context. Copying is deleted. The common tail (user focus, SyncSelection, run the input, mirror text and caret) becomes a Deliver template, so paste, backspace and commit share it.

For looks, ApplyEntryColours currently forces the same background and text on every state, which makes disabled and read-only entries indistinguishable. I keep the background in those states, so a validity colour still shows, and grey only the text. Separately, MarkReadOnly adds one shared provider at application priority that gives entry.read-only the insensitive background. ApplyEntryColours uses a higher priority, so an explicit colour still wins. MarkReadOnly is called from the EditBinding constructor.

The drop-down list is the larger problem. GTK's focus sits on the combo box's internal toggle button, which wx does not watch. A click therefore opens the list before the model has seen any kill-focus or set-focus. So I find that button with a recursive forall and hold a weak pointer to it. I hook its focus-in-event, deferred with CallAfter until GTK finishes moving focus, and its "event" signal, which runs before the button's own press handling. On a left press I give the model focus first. If the handlers disabled or hid the list, I consume the press. GTK also makes an empty combo insensitive, which would stop it from ever being filled, so I force button sensitivity on.

Since gaining focus may refill the list, OnPicked must not trust the index. It looks the picked text up with FindStringExact. Navigation keys on the closed list map to a new CComboBox::UserMove: Previous, Next, First, Last and PageUp/PageDown, with a page of 8 lines. UserMove does nothing at the ends, on an empty list, or when the list is disabled. Alt+Up/Down and F4 open the popup after taking focus. Letter search moves from key-down to wxEVT_CHAR, so it gets the composed character.

Tests should pin down UserMove: selchange fires only when the line actually changes, the ends clamp, and an empty list stays at CB_ERR. The related dialog work should also be tested: a click on a disabled field kills the old focus and leaves none, while labels and enabled fields are ignored.